Committing the holding table to the inventory is slow when the holding table is large. It should be much faster while giving the same outcome: duplicates parked, rows at retired locations left behind, one transaction, and progress still reported while it runs.

Today commitToInventory walks the holding rows one at a time. It binds each value, with orEmpty turning a Null into empty text, checks the serial number, and reports progress every kProgressStep rows. The per-row statements are the cost. I want set-based SQL instead: mark each row as parked or not in a temporary table, then run one INSERT ... SELECT into each target and one DELETE. A single pass over every row would be quickest, but progress would then arrive only at the end, so I take the rows in entry order, batchRows at a time, with a default the caller can override.

Batching needs care at the edges. A serial number may repeat within a batch or match a row an earlier batch already wrote. A Null serial number is written as empty text, so a later empty serial must be parked. Rows at inactive locations are skipped, so each batch should start after the last id processed. Tests should use a tiny batchRows, confirm the result matches the default, and check that progress fires once per batch.